The benchmark's time goals are noisy and one of them measures the wrong thing. Each step is timed on wall clock and a goal is judged as the ratio of two medians taken separately, so a burst of load on a busy machine can flip a verdict. The first-parse goal subtracts a plain load from OpenFile and compares the rest with a warm parse, which says nothing about what a user sees. Every time goal should be judged on CPU time and on how the steps compare within the same round. Opening a file should be judged against an editor on the bare component showing it coloured by its own lexer.

Today each round calls openFileMs, colourFileMs, loadFileMs, parseFileMs and builtInLexerMs, and each one times itself with QElapsedTimer. The five vectors are reduced to their medians one by one, and each goal divides one median by another. The first parse is derived as OpenFile minus the load, where loadFileMs only reads the file and loads it into a fresh view. It is then held against the warm parse with a goal of 1.3. The default is five rounds.

The noise has two sources. Wall time charges the bench for whatever else the machine is doing. A ratio of independent medians can also pair a parse from a quiet round with a lexer run from a loaded one. The growth helper already deals with both problems. It has a CPU clock, rounds that time every step in turn, and a verdict taken from the median of each round's own ratio. So I will move this file onto it. I add a same-size ratio next to growth in GrowthRounds, and a PrintRatioGoal that PrintGrowthGoal can reuse, so that "met" and "NOT met" are printed one way for both kinds of goal. I drop met(), Median.h and QElapsedTimer. Typing moves onto the same rounds, and its end-key and long-line goals go away there, which still needs a look where its output is printed.

The first-parse goal is the part I am replacing rather than porting. Subtracting two medians can even come out negative, and beating a re-parse of our own is not something a user notices. What matters is whether a file opens visibly later than in another editor on the same component. So the base becomes bareShowMs: read the file, make a SciView, load the text, apply UseBuiltInLexer and run SCI_COLOURISE over the whole text, all under the CPU timer. OpenFile is then compared directly with that, against a goal of 1.6 like the other two, and the first-parse line goes. Each round fills a RoundTimes indexed by an enum, open, bare show, colouring, parse and lexer, sized to the last entry plus one. All of them go into a single size, {0}. A helper prints the two medians as context and the median ratio as the verdict.

I keep the behaviour where a failed step returns 0, meaning the file did not open or could not be read. The ratio helper treats a missing time on either side as 0, and that round is left out rather than producing an infinite or zero ratio. If no round survives, the line says "not measured" instead of claiming the goal is met. Since a median of per-round ratios needs more samples to be steady, the default rounds go from 5 to 21, and --rounds still overrides it with a minimum of 1. I also rewrite the file header, the header comment in Growth.h and the goal comments to say what a miss means now.

The lexer view is reused across rounds. builtInLexerMs reloads the text each time, so that stays as it is. The line count is still read from that view after the rounds finish. The line reparse, screen colouring and typing reports that follow are left where they are.

A test should pin down GrowthRounds::ratio. It should take the median of the per-round step-over-base ratios, not the ratio of the medians. It should skip any round where either time is 0 and return 0 when no round remains. PrintRatioGoal should print "not measured" for 0, and otherwise "met" exactly when the ratio is at or below the goal, with the same format PrintGrowthGoal gives for growth.